The model-level code that prepares a level for an imported model depends on the whole engine class only to report an import failure as an error line. Any code using it, including its tests, has to pull in the engine. The cache test also starts a full engine inside the cache folder and changes the process's working directory. It should report the failure to a log alone, so it no longer needs the engine. The cache test should check only the cache and temporary-folder behaviour, and still confirm that nothing is written beside the model.

Today `ModelLevel::report` takes a `Krovane&`. It returns early if there is no import failure or if `engine.console()` is null. Otherwise it prints "[I.F] " plus the reason, converted to code page 1251, as a `MessageType::Error` line on the console. That is the only reason the header forward-declares `Krovane` and the source includes "app/krovane.h". I will make it take a `Log&` and print straight to it. The header then forward-declares `Log` instead, and the source includes "console/log.h".

The three callers, in the viewer's `startEngine` and in the check and shot tools, all call `report` right after `engine.Initialize`. They will pass `*engine.console()`. That means the null-console guard leaves `report`, and no caller takes it up. I still need to confirm that the console is always set once `Initialize` has run, because otherwise these calls would dereference null. A `Log&` is more honest than passing the engine, since writing one error line is all `report` does.

The cache test currently goes further than the cache. It changes `fs::current_path` into the made folder, builds a `Krovane` with a `RecordingDevice`, and checks the following:
- the "[O.F.] objects\model.DR" line is logged
- no error lines appear
- the object has a `_MODEL_FILE_` parameter
- LOG.dr exists

That drags the engine into this test and leaves the working directory changed for whatever runs after it. I will drop that block and update the fixture's comment. The test should still pin down the cache folder's location, the message text, that an unchanged model is reused, and that the uncached fallback lands in "tmp" with owner-only permissions. It should also keep checking that the model's folder listing is unchanged, with the "nothing written beside the model" note now on that final check. The loading check, if it is kept anywhere, belongs with a test that starts the engine, and that still needs a look.